When I seek in a paused MJPEG clip, the player decodes more frames than it needs to. The demuxer starts a few frames before the one covering the target, and every one of them goes through the JPEG decoder only to be thrown away. Each MJPEG picture is coded on its own, so nothing before the covering frame is ever needed. Seeks on these card recordings should decode no more frames than GStreamer's own playbin does for an accurate seek to the same point, and the frame shown must still be the correct one.

Today the input probe on the decoder's sink pad records every buffer's PTS through CFrameTimes::Add, and Add also increments m_fed. So the count of frames fed, which FramesDecoded reports, covers every buffer with a valid PTS that the demuxer pushes after a seek. On a segment event the probe uses the current cover's start and target to cut the output. For formats that need earlier reference frames, passing those early buffers through is correct. For image/jpeg it is wasted work: the frames before the cover are decoded and then dropped at the output.

My fix is to watch caps events on the same probe and note whether the stream is made of pictures coded alone. For now that means only image/jpeg. If it is, the segment handler remembers the cover's start as a skipBefore threshold. Buffers with a valid PTS below it get GST_PAD_PROBE_DROP, and the first buffer at or past it clears the threshold. Each new segment resets the threshold before it works anything out, so a stale value from an earlier seek can't drop frames after a later one.

I drop at the input rather than trimming further at the output, because output trimming is the current behaviour and is exactly where the decode cost comes from. Letting the demuxer seek more exactly would depend on the demuxer. Dropping at the probe is local and stays with the code that already knows the cover.

Dropped frames still have to reach Add. Frame stepping and cover lookup rely on the set of known times. So m_fed can no longer be counted inside Add. I'm moving the count into a separate CountFed, called only for buffers that actually go on to the decoder. That also covers buffers without a valid PTS, which currently don't count at all. Their count will change, which I want to note. The CFrameTimes header comment needs updating to say that skipped frames are recorded but not decoded.

There are edge cases. If the cover start is -1, skipBefore stays negative and nothing is dropped. A caps change to some other format clears picturesAlone before the next segment. The threshold lives in DecoderCut but is touched only by the input streaming thread, so it needs no lock. The benchmark should also report the frames decoded per seek next to seek latency, so a regression shows up as a number.

For the test, I'll seek ten times into 0001.asf (640x480) and 0003.asf (1280x720). The targets sit inside frames spread along each clip, alternately at 10% and 90% of the frame interval. After each seek I wait 100 ms so the decoder can fill what lies between it and the paused sink, take the difference in FramesDecoded, and check with FfmpegFrames that the covering frame is shown. Then I'll run the same targets through a plain playbin: paused, video to a fakesink, accurate flushing seeks, and the frames fed to any element whose klass contains both "Decoder" and "Image" counted with a buffer probe. The assertion is that our median is no more than playbin's median. Using playbin as the bound, instead of a fixed number, ties the check to what GStreamer itself considers necessary.